Names and values read from outside the program, such as track info fields, track file names, database names, paths, log lines, and error texts, go straight into message boxes, questions, and tool tips. Because of that, odd content like stray control characters or markup-like text can garble what the user sees, or be interpreted instead of shown literally. I'd like every such outside text in the track info panel's prompts, save messages, and field tool tips to appear exactly as written and readable, with paths in native form. The same should hold across the other windows.

Today the track info panel puts outside text straight into what it shows. In `eventFilter`, on a mouse move over a descriptive, unmasked field, the tool tip is set to the field's raw text. `mayLeave` builds its yes/no/cancel question with the track name as it is, which is either `shownTrack()` or the current file's name. `saveInfo` passes paths through `QDir::toNativeSeparators`, but that only swaps separators. It does nothing about content that a message box or tool tip may interpret or render badly. `bas.DbName` is appended completely bare, not even converted to native form.

My plan is to route these through one shared helper from a new platform header. I'll use a text form for free text like the field value and the track name, and a path form for `bas.CurrentFile`, `bas.exeDir()` and `bas.DbName`. The path form probably covers the native separators too, so it replaces `QDir::toNativeSeparators` instead of being stacked on top of it. A single helper is better than escaping at each call site, because the same need shows up in the log import, setup transfer, history dialog and database list, and each window would otherwise grow its own slightly different rule.

`saveInfo` has one snag. It already has a local `QString` named `shown` holding the displayed path, which hides the namespace of the same name inside that function. I'll qualify the calls as `::shown::path` rather than rename the local, because the local is used in several message pieces and keeping its name keeps the messages easy to compare. The local itself now comes from the path helper, so each later use of it is already treated, and nothing gets treated twice. The one-line ternary for `track` in `mayLeave` stays as it is; only its use in the question changes. I still need to check whether this file uses `QDir` anywhere else before dropping that include.

A test should check that a track info value or track name containing markup-like text or control characters appears literally in the save question and the field tool tip. It should also check that the stale-checksum and database-row messages show the executable directory, the track path and the database name in native separator form. Masked fields still get no tool tip, since that condition is untouched.